The batch dialog offers users a template workbook for each package family. Nothing checks those templates today. A template can go missing from resources/templates/. Its Data sheet can also hold rows the batch refuses, or rows it reads differently from that family's example list in examples/csv/. A user who fills in such a template gets errors or footprints unlike the documented example. I want a test over every template the dialog lists. It should confirm that the file exists, that the batch reads each row without error, and that the library made from it matches the library made from the family's CSV example.

The batch manager tests already run lists through Run with a naming method, a flag and an output folder. They compare libraries byte for byte, as the CSV-versus-XLS test does, and they look up per-file results through FileRow, which exposes ErrorCount and FatalErrorCount. The dialog's templates are listed in PackageListTemplates, in BatchDialogTables, and each entry carries a FileName. These workbooks ship to users, yet nothing runs them through the batch. So a renamed file, a template row that fails validation, or a Data sheet that drifts from the example CSV all go unnoticed. The test I'm adding closes that gap by treating each template exactly as a user's .xls list.

The plan has a few steps. First I build a map from each example CSV's first cell, upper-cased and stripped of a trailing carriage return, to its path. That first cell is the package type, so it is how I pair a template with its example. Next I resolve every template under resources/templates/ and expect a regular file. I run all of them in one batch into a "templates" folder. For each template I load it with CreatePackageListFile(nullptr, ".xls"), require a positive PackageCount, and require zero errors and zero fatal errors from its FileRow. Then I check that the produced PcbLib holds one component per package. I allow calculation warnings, such as trimmed pads, because the examples themselves produce them. Asserting no warnings would fail on correct data.

For the library comparison, the example must produce a file with the template's name, because output libraries are named after the input file. So I copy the matching example CSV into an "examples" folder under the template's stem and run those copies into "examples-out". Then I compare each pair of libraries. I considered comparing component lists or row values instead. Whole-library equality is stricter and matches the existing CSV/XLS test. It also pins the intent: the template holds the example's rows, and its extra fields are left empty, so it should read identically. I use EXPECT_TRUE on the == comparison rather than EXPECT_EQ, so a failure doesn't print two very long byte strings.

There are some edge cases. A template whose package type has no example should fail clearly, so I assert the find and print the PackageType. A template that fails to load stops the whole test through ASSERT, and SCOPED_TRACE names the file. Matching is case-insensitive through UpperCase, which probably comes from NumberText, hence that include. If PackageListTemplates ever holds two templates with the same stem, the copies would collide. For now I assume stems are unique.

Elsewhere, the reference tooling is moving from a single example row to a whole example list. It gets a freexl-based sheet reader in its test, and the drawing tests share a generator fixture. Those changes are separate, but they point the same way: the templates and examples should stay consistent with what the families read. This test should pin down three things: every template exists, every template reads without error, and every template matches its example's output.